The batch conversion code trips compiler and static-analysis warnings. It has a stray global declaration of the process environment. It builds the worker argument array without sizing it first. A const local blocks moves when output names are returned. Clear these without changing behaviour.

StartWorker builds a vector of std::string arguments: the program name, "convert", the input, the output and the passed options. It then pushes each argument's data() into a vector<char*> for the exec call. The final count is known up front, the arguments plus a terminating slot, so I reserve arguments.size() + 1 to avoid regrowth. The file also declares environ itself. That is probably redundant with what unistd.h provides, or it is no longer used here. I need to confirm nothing in the file depends on that declaration before dropping it.

In BatchOutputName the stem is a const local. If any switch branch returns stem on its own, const blocks the implicit move. So I make it non-const. The branches that concatenate an extension, like the Png case, are unaffected. None of this should change the names produced or the arguments passed to workers. Existing tests on output naming and worker launching should pass unchanged.